Encoder option text is read the way x265's command line reads its arguments, with one exception: a shortened long name such as "--pres slow" or "--min-cu 16" is refused with "names are not shortened here". The real tool accepts it through getopt_long. Text that works with the x265 tool should be read the same way here. A unique beginning should stand for the full option, and an ambiguous one should be refused with the names it could mean. Separately, "--dither" is refused today although it changes nothing for the worker. It should be taken and dropped.

Today the header offers find_long_option for exact names and long_options_beginning, which lists the names that begin with a prefix in name order. The library check uses that list only to hint at a name in its refusal. The reader's kind_of falls back to treating any unknown name as a library-only option, so a shortened name that the tool would accept is either refused or read wrongly. getopt_long's rule is more than "unique prefix". An exact match comes first. If a beginning fits several entries that all agree in kind, it stands for the first of them in the tool's table. That is why "--no-b" is "--no-b-adapt". Name order cannot give this, so the table has to be the tool's own, in its own order. A name-sorted prefix list cannot reproduce it.

I'll replace the prefix helper with match_long_option, which returns the resolved name and its kind. When the name is ambiguous it also returns the candidates in table order. When the name begins nothing, the name and candidates come back empty, and the reader keeps its library-only fallback. The reader refuses ambiguous names. It carries a following value into the refusal when one of the candidates would take it, so "--li 1" is refused as a whole. The module marker stays a flag. command_line_only gets a changes_nothing bit so that --dither, and shortened forms like "--dith", are taken and dropped. That probably needs the short-form matching applied there too.

Tests should pin down several things. Exact names win over longer ones, as "--ref" and "--crf" do. Unique beginnings resolve, e.g. "--rc-look" and "--vbv-max". Ambiguous beginnings list their candidates in table order, e.g. "--li", "--fr=2". "--dither" leaves nothing for the worker. The old "not shortened" refusal goes away.